Clicking "Analizuj" in the plate window can end with nothing happening. No threshold appears and no message explains why. This happens when the plate has no negative control, and when the measurement was already analysed or there is no data. Every use of the command should end either with a result or with a clear Polish message, so the user knows what to do next.

Today tbAnalizujClick calls welkor::RunCutoffAnalysis. That call rewrites the neg/poz marks in the edit grid and, when FreshMeasurement is set, computes the threshold and reports it through the status callback into sbPanels[3]. The handler then applies the edited texts back to sgEdycja. RunCutoffAnalysis returns nothing, so the handler cannot tell a completed analysis from an early exit. If FreshMeasurement is false it just returns after normalising the marks. The no-negative-control case probably also exits quietly, since there is nothing to average. Either way the user sees no result.

I'm making RunCutoffAnalysis return a CutoffOutcome and branching on it after the grid changes are applied. On NoNegativeControl I clear sbPanels[3] so an earlier plate's threshold doesn't linger, then show an information dialog saying the threshold can't be computed without neg controls. On MarksOnly the message depends on dataPresent. With data, it says the plate is already analysed and explains the "Przenieś" then "Analizuj" route. Without data it says "Brak danych!". I put the dialog in the window and not inside the core function, because the core code only knows about strings and a status callback. The outcome starts as MarksOnly, but the exception path rethrows before any dialog, so the existing behaviour stays as it is: marks placed before the failure are kept and the error propagates. Tests should pin down each message for its case, that the status panel is empty after the no-negative case, and that a successful analysis shows no dialog.